The tree walk's tests cover only a single skipped entry and say little about how the walk behaves under pressure. There is no check that its notes come in a fixed order, that followed links out of the tree and back stop where a loop closes, that entries swapped between listing and reading are noted and never read as what they now are (no file outside the tree hashed, no FIFO blocking the walk), or that a cancel from another thread stops a walk promptly and leaves no descriptor open. These behaviours need to be pinned down so later changes cannot quietly break them.

The locked-directory test asserts that the walk leaves exactly one note, for "a/locked". That no longer holds when a link to a directory is noted even without follow: the link a/up then gets a note of its own. I'd rather find the locked directory's note by path, check that it failed with the reason EACCES gives, and then expect two notes with only "a/file" listed. A small notes_of helper that turns each Skip into "path: reason (failed)" lets me compare whole note lists and print them when a check fails.

The order of notes needs a test of its own, because the walk lists on one thread and hashes on the pool. I want walk order for what the walk leaves out: each directory's entries by their bytes, and a directory's notes before anything beneath it. Files that open but then fail to read come after that, sorted by path. On Linux a link to /proc/self/mem does this, because reading from offset 0 gives EIO. Then "t/a/mem" sorts before "t/mem", which is the reverse of walk order, so the test shows that failures are sorted apart. Running the walk twice and getting the same list shows that hasher timing plays no part. I'd also check walk_skips at 7, the count of non-read notes.

Link following gets its own test. Two directories link to each other, and a link leads out to a second temp dir that links back to the root and to itself. With follow on, each directory should be entered once per way down, and a loop noted at the link that closes it. With follow off, every link to a directory should be noted as not followed, and only the real files listed.

The hard cases are races, and timing alone cannot make them happen reliably. The hashers read files only on the shared pool. If a PoolHold keeps every worker busy, the walk keeps listing until its queue fills and then waits with nothing queried or opened, so the test decides what changes in the meantime. The hold hands the pool workers + 1 items, because a loop with a single item runs on its caller. Each holder opens its thread's ReadRing first, since that ring stays open for good and would otherwise throw off a descriptor count. HeldWalk runs hash_tree on its own thread, and it releases the pool and joins however the test ends, so a failed assertion cannot hang the run.

For the swap test I fill "a" with 1500 hard links, which are much quicker to make than files, so the walk stalls before it reaches "d" and "e". Then d becomes a link out of the tree, e becomes a file, f becomes a directory holding a file, and p becomes a FIFO. The expected notes are "changed while the tree was walked" for d and e and "not a regular file" for f and p, all marked failed. The count should stay at 1500, and no digest should equal that of "outside the tree". Finishing goes through finishes_despite_fifo, so a FIFO opened in error cannot block the run.

Cancelling gets one more test: 30 directories of 100 files, with and without a cache. The cache is a KnownFiles whose probe time is far in the future, so listed directories stay open waiting for their queries. After at least 200 files are found I set cancelled. The walk must then fail with "cancelled" within two seconds and leave the descriptor count where it was. Without a cache it must also have found fewer than all 3000 files, because there the walk waits on the hashers. The test_support helpers numbered, finishes_despite_fifo and open_descriptor_count still need a look to confirm they exist in the form these tests expect.